Importing a Paradox table ("Importa") or filling an existing Firebird table from one ("Acq. Dati") first reads and converts every record and keeps all of them in memory before loading. On large tables that roughly doubles what the load costs. I want the import to stop holding the whole table at once. It must still report a value that cannot be stored (for example a BCD number too large for its NUMERIC column) before anything is written. Progress, stop handling, record-count checks and the "Aggiungi ID" option must behave as they do now.

Today `leggi` walks the Paradox table once. It converts every column of every record through `TipiParadox::valore`, substitutes the default for a null key when no ID is added, and pushes each `Riga` into a `std::vector<Riga>` sized to `recordCount()`. Progress for this pass runs from 0 to 50. `carica` then replays that vector into the row loader, with progress from 50 to 100. `importa` closes the Paradox table before loading, and the staging count checks compare against `righe.size()`. The reason for the up-front pass is sound: a bad value is reported before a table is created or a row is written. But the price is the entire table converted and resident in memory.

Only one kind of conversion can actually fail on data. A BCD value may not fit NUMERIC(18,s), while the other field types always convert. So the first pass does not need to materialise anything. It can read every record, count them, and try the conversion only for columns whose field type is Bcd, showing the same `copiaFallita` message on the first failure. The second pass then rereads the table inside `carica` and converts each record into a single reused `Riga` just before handing it to the loader. I'll split the per-record conversion into a const helper so both passes stay consistent. I'll rename the first pass, because it no longer returns rows but validates and counts them. Reconverting everything in pass one would also work, but it only wastes time on types that cannot fail.

Because conversion now happens during the load, `carica` must catch `std::exception` as well as `fb::Error`. I'm putting the `guasto_` hook inside the same try block. `carica` takes the open table and the total from pass one, and the progress split becomes 0–20 for checking and 20–100 for loading, since loading is now the heavier pass. In `importa` the table can no longer be closed before loading. In the re-import branch I'll close it after the staging load, before counting the staging table. The staging count check and the "copiati %1 record su %2" check compare against the count from pass one instead of the vector size. The first-import branch still needs a look to confirm where the table ends up closed.

`acquisisci` has a subtle dependency. It currently turns `aggiungiId_` off around `colonne` and again around `leggi`, restoring it each time. Conversion reads `aggiungiId_`, and it now happens inside `carica` too. So the flag has to stay off for the whole acquisition and come back on every return path, including the early ones. A small scope guard that restores it in its destructor covers that.

The transaction in `acquisisci` should only start if the check passes. When the check fails or is stopped, the message has already been shown, so I return Interrotta or Fallita without a rollback. Only a failed load goes through rollback and `fallita(errore)`.

The benchmark's hand-made target table should match what the import creates, with CODICE NOT NULL and the primary key, so the comparison stays fair. Tests should pin down four things. An out-of-range BCD value must be reported with its record number, with no table created and no row written. A stop during either pass must return Interrotta. Loaded and staged row counts must match the record count from the first pass. After an acquisition, whether it succeeds, fails or is declined, the "Aggiungi ID" setting must be unchanged.